On Linux, when a ringing alarm's sound loses the audio output, the alarm stays silent until it is stopped. This happens when the sound server restarts, or when none runs yet, as just after login. A looping alarm should be heard again soon after output comes back. Previews may stay silent.

Right now `play` resolves the path and creates a player through `platform_.createSoundPlayer`. If it gets a player, it calls `play(looping)` and never looks at it again. If the GStreamer sink fails or the server goes away, nothing notices, so a ringing alarm goes silent for good. The player interface is gaining an `onOutputFailure` callback. It fires at most once, from the main loop, and afterwards the player is silent. The handler must not destroy the player from inside the call.

That last rule is why the handler should only schedule a one-shot timer. When the timer fires, it calls a new `startPlayer(path, true)`, which stops and replaces the player. Retrying in place on the same player would be no use, since the interface contract says it stays silent from then on. The delay is 1.5 seconds: short enough to be heard soon, cheap while the server stays away.

Only looping sounds get the callback, so a failed preview stays silent. `startPlayer` resets the retry timer first. `stopAlarm` must reset `soundRetryTimer_` too, or a stopped alarm would restart its sound.

Tests with a fake player should check three things. A failure on a looping sound schedules a retry that builds a fresh player. A preview schedules no retry. Stopping the alarm cancels a pending retry.